The Jotwell logger test that checks a record's timestamp depends on std::regex just to confirm one fixed shape: date, time with six fractional digits, and a +08:00 offset. That pulls a heavy, slow-to-compile header into the test for a trivial check. The test should confirm the same shape without the regex dependency. Failures must still print the actual time value.

Right now RecordIsOneJsonLineWithContextFirstAndTimeLast parses the record with rapidjson and passes record["time"] to std::regex_match against a pattern of \d{4}-\d{2}-\d{2}T\d{2}:\d{2}:\d{2}\.\d{6}\+08:00. That is the only use of <regex> in the file, as far as I can tell. The format is entirely fixed-width. Each position is either a literal or a single digit, so a regex is more machinery than the check needs. I considered sscanf or checking substrings by hand, but a small mask comparison is easier to read. In the mask, '9' means "any ASCII digit" and every other character must match exactly. The mask string then reads like the expected timestamp itself.

The helper must reject strings of a different length first, then compare position by position. A missing fraction digit, an extra character or a different offset all fail, just as the anchored regex_match did. The only mask character with special meaning is '9'. That is fine here because the literals in the offset are '+', '0', '8' and ':'. I swap the <regex> include for <string_view>. I keep the streamed record["time"] on the expectation, so a failure still shows what was produced. The assertion should keep pinning the exact width and the +08:00 suffix.